When a form opens on a numbered file, a record is added and numbered before the user saves it. If the program is killed before the form saves or cancels, that half-made record stays behind and nothing can tell it apart from saved work. Maintenance should be able to find such abandoned records and give them back, while records still open in a live session are left alone.

Today FileManager::primeRecord calls addNumbered, and that inserts the numbered record in its own transaction. Later insert() rewrites that record with update(). Nothing records that the row is still unsaved, so a crash orphans it. The storage interface is getting reserve and endReservation, and the SQLite connection has to carry them. I am giving it a SqliteReservations member and building it from the database and the data directory, because it needs an owner token for this connection. The maintenance side can then tell a live owner from a dead one. I expose it through reservations() so the maintenance object can reach it. It is reset in the destructor after the statements are cleared.

remove() must end the booking, and so must an update() by another connection, as the interface promises. In both I end the booking before the write. If the two steps do not share a transaction and the process crashes between them, what is left is an unbooked record. The bad outcome would be a booking over saved work, or a booking outliving its row once a new record reuses the id. In update() only bookings held by other owners end (endOthers), so the owner's own rewrite inside saveReserved keeps its booking until endReservation runs in the same transaction. Tests should cover four cases. An owner's save clears its booking. A foreign update or any delete clears it. A closed or killed connection leaves its bookings abandoned. A live connection's bookings are never reported.